Finding the default Firefox profile only works when Firefox keeps its profiles in ~/.mozilla/firefox. Newer Firefox builds write to the XDG config folder (~/.config/mozilla/firefox, or under $XDG_CONFIG_HOME), so on those systems both importing bookmarks and taking the current page from Firefox find no profile. The lookup also ignores installs.ini, which is where Firefox records the profile each installation starts with. It should find the profile Firefox really uses in either location, without breaking homes that still use the old folder.

Today DefaultFirefoxProfile builds a single base folder, home/.mozilla/firefox, and reads profiles.ini from it. It parses that file into sections in file order, each section holding lower-cased keys. It then picks the first Install* section with a non-empty default. If there is none, it picks the Profile* section marked Default=1. If there is none of those either, it takes the first Profile* section with a path. There is no other root and no look at installs.ini. On a system where Firefox has moved to ~/.config/mozilla/firefox, the lookup finds nothing, and everything built on it comes back empty.

I want an ordered list of roots, exposed as FirefoxProfileRoots. The XDG location comes first because current Firefox writes there, and the legacy ~/.mozilla location second. Honouring XDG_CONFIG_HOME is sensible, but the function takes an explicit home, and tests pass temporary homes. So I only use the variable when the given home is the real QDir::home(), and only when it is an absolute path, as the XDG spec asks. Otherwise the config folder is home/.config. DefaultFirefoxProfile then walks the roots and returns the first one that yields a profile. That keeps the old folder working, and when both exist the new one wins.

Within a root I split the work. A small ini reader returns the sections, so I can read installs.ini and profiles.ini with the same parser. The profile choice moves into a per-root function. Its preference order: the Default= of any section in installs.ini, then the Install* sections of profiles.ini, then the profile flagged Default=1, then the first listed profile. In installs.ini every section is an install section, so I don't filter by name there. One subtle thing: in profiles.ini a Profile section's "Default=1" means "this is the default", not a path. The install search must skip the value "1" so it never resolves "1" as a relative folder. Install paths are treated as relative unless absolute. Profile paths keep honouring IsRelative.

On reading, I keep the 1 MiB size guard. I also cap the actual read at 1 MiB rather than using readAll, so a file that grows between the size check and the read can't balloon. A missing file just gives an empty section list, which falls through naturally.

Other code relies on the profile path. The browser bridge had its own FirefoxSessionFile helper built on DefaultFirefoxProfile. That code is being reworked alongside this, and its callers need a look to make sure they still resolve through the new lookup. The tests' profile writer now takes a root argument, so profiles can be placed under either location.

Tests should pin down several cases. A profile under .config/mozilla/firefox alone is found. A profile under .mozilla/firefox alone is still found. When both exist, the XDG one wins. installs.ini overrides the Default=1 profile in profiles.ini. A Default=1 line is never taken as a path. And with no ini files at all, the result is empty.